When running the active code, an unreadable include file is reported well, but the caller has to assemble that message from two output strings. Other file and registry writers just say pass or fail with no reason. Every failure should carry its own plain explanation so users see why it failed.

RunActiveCode calls frame.CheckIncludes with two out-parameters, unreadable and reason. If the result holds no value, it builds the "include file ... of ... could not be read." text itself from those strings and run.path. That splits one message across two layers. Any other caller of CheckIncludes would have to rebuild the same sentence. The cleaner fix is to have GatherIncludes return FileResult<QByteArray> and word the failure where the failing path is known. So CheckIncludes takes the program path instead of the two pointers, and RunActiveCode just passes includes.error() into Failure. The interface and frmMain's override change to match, and so does any other IFrame implementation, which still needs a look.

The same move turns AppendToFile, WriteFile, SetClassValue and cDIB::WriteToFile into FileResult<> returns. Callers that tested a bool probably still compile, but any that build their own message should use error() instead. The message for a failed append after a good include read stays as it is. A test should check that an unreadable include yields kFileAccess with text naming both the include path and the program path in native separators.